The download tests reach into the terminal simulator through an extra layer: they send commands and read back stored transits via helpers on the terminals object, and read their tuning knobs (PARVIX_MODEL_SEEDS, PARVIX_MODEL_SEED) through a shared test-parameter helper. This wrapper is being taken out of the test support code. The download tests should write commands straight to the simulated terminals and ask the site fixture for the stored transits. The knobs should be read from the environment where they are used. Test behaviour and the environment variable names must stay the same, so existing runs and seed repeats keep working.

Today the download test file includes the test-parameters support header and calls testParameter for the number of model seeds (default 3) and the first seed (default a fresh QRandomGenerator::global() value). It drives terminals with site.terminals.send(...) and reads what they stored with site.terminals.stored(). The fixture is being reshaped so the terminals member is written to directly, and the stored transits belong to the site. The load test moves the same way, and also reads terminal output from site.terminalLines.lines. So this file has to follow: every send becomes write and every terminals.stored() becomes site.stored(). That covers storeTransits, the random schedule loop and the crash-at-each-step check.

I could keep testParameter and change only the fixture calls. But the load test is dropping the header too, and the helper is probably going away with it. So I read the variables in place with qEnvironmentVariable and a string default, then convert with toUInt. The seed default becomes QString::number of the random value, which converts back to the same number. That way the "PARVIX_MODEL_SEED repeats it" message still holds: the printed seed, set in the environment, reproduces the run.

Edge cases: a non-numeric or empty value makes toUInt return 0. For PARVIX_MODEL_SEEDS that means zero seeds, so the loop ends at once, since seed starts equal to first + 0. That is weaker than a helper that might have rejected bad input. I accept it for a test knob, but it deserves a look. The loop compares with != rather than <, so a first seed near the top of the quint32 range still wraps and runs the asked-for count. The 10-second wait in storeTransits still checks perTerminal times the number of terminals against the stored count. Only the source of that count changes.

Beyond this file, the site fixture has to provide stored(), and terminals has to accept write with a byte array. The load test and any other user of the old send and stored helpers need the same change. The support header's remaining users need checking before it is deleted. No new test is needed. The existing ones must still pin down that every transit the simulator stored ends up posted exactly once under random schedules and under crashes at each step. The discard file must still get its single line.